On the statistics page, the album condition chart appears near the end, after the year, artist, label and producer charts. It should come right after the "Albums by decade" chart so that collection-wide overviews sit together before the longer year and top-N charts.

Right now statisticsCharts adds the charts in a fixed order. Condition and rating share one block guarded by s.albums > 0, and that block runs after the producers chart, just before valueChart. So the condition chart only shows up near the bottom. Its position comes only from the order of the add calls. I want it directly after the decades chart and before "Albums by year of release".

The simplest fix is to split the shared guard. One s.albums > 0 check around conditionChart goes after the decade chart, and a second check around ratingChart stays where the old block was, so rating keeps its place. I could move both together instead, but only the condition chart needs to move. The empty-collection case works the same way: with zero albums, neither chart is added. A test should check the order of chart titles for a non-empty collection, with condition between decades and years and rating still before value. It should also check that neither appears when albums is 0. Any UI code that looks charts up by index probably needs a look.